On POSIX, deleting or replacing a large file, or copying over one, gives all its blocks back in one call. That can stall the windows for a noticeable time. The copy loop also never lets the windows be served. POSIX also replaces a read-only target on rename, which Windows refuses, so the two platforms behave differently.

Several running copies will soon share the zip folder. They need a lock file that only one of them holds at a time and that leaves nothing behind. They also need a way to delete leftover files that no one is still writing.

Today `DeleteFileAt` is a bare `unlink` and `ReplaceFileWith` is a bare `rename`. When either drops the last name of a big regular file, the kernel frees every block at once. `CopyFileKeepTimes` does the same through `ftruncate(out, 0)` on an existing target, and then copies in a tight loop. None of these calls `KeepServing`, so a long operation freezes the UI. The fix I want is to give blocks back in slices of `kShrinkStep` (4 MiB), calling `KeepServing` between slices.

For delete and replace, I open the file before removing its name and check it afterwards. `OpenForRelease` opens with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor only for regular files, so a FIFO cannot block the open and a symlink is not followed. After the `unlink` or `rename`, `CloseReleased` fstats the descriptor. Only if `st_nlink` is 0 does it walk the size down with `ftruncate`, then close it. A file with another hard link keeps its blocks untouched, and if the open fails the call behaves as before. The return value still comes from `unlink` or `rename` alone. In `CopyFileKeepTimes` I shrink the target in steps before the existing `ftruncate(out, 0)`, and only when it is not the same file as the source. I also call `KeepServing` after each chunk of the copy loop.

For the read-only case, `ReplaceFileWith` lstats the target first. If it is a regular file without `S_IWUSR`, it sets `EACCES` and returns false before renaming, so both files stay as they were. The header comment has to say this. The `DeleteFileAt` comment should mention the stepped release.

The lock file needs care because the holder removes it before letting go. That order stops a new taker from locking a file whose name is about to vanish. But a taker that was waiting on the old file can end up locking an inode that no longer has a name, or one whose name now points at a new file. So `TakeLockFile` opens with `O_CREAT` and takes a write lock through the existing `Lock`. It then compares `st_dev`/`st_ino` from `fstat` with those from `stat` on the path, and retries on a mismatch up to `kLockTries` (100) times. A folder at the path or a refused lock returns nullptr at once. `Lock` treats errors other than `EAGAIN`/`EACCES` as success, so on a file system without locks every taker gets it, as the header promises. `ReleaseLockFile` unlinks and then closes.

`DeleteFileNotInUse` relies on the convention that every writer in this program holds a write lock. It opens `O_RDWR` without creating, refuses folders, and unlinks only if the write lock is granted. It then closes through `CloseReleased`, so a large leftover is also freed in steps. The header comment claims it refuses files that another open in the same process is writing. fcntl locks do not conflict within one process, so I need to check how callers use it there.

A POSIX test should pin down several things. A read-only target is not replaced, and both contents survive. A second taker gets nullptr while the first holds the lock, the file is gone after release, and a taker in a missing folder fails. A free leftover is deleted while one under a held write lock is not. A file larger than 4 MiB copies intact, and deleting it leaves no name behind. A counting pause handler would show that `KeepServing` reaches the handler during large copies and deletes.